The daemon finds out which optional data-plane interfaces an engine supports by using dynamic_cast. That ties callers to RTTI and the class layout, and it lets an engine's real set of capabilities drift silently. Every engine should state its optional interfaces explicitly, in one place the daemon can query, and give the same answer on every call.

Right now RealEngine derives from the optional interfaces: public endpoint discovery, probing, preparing endpoint discovery, peer stats, network-path recovery, the exit handshake gate, the interface name and data-plane recovery. The daemon, and the fake-engine tests, detect each one with dynamic_cast. Because the Engine base is gaining a pure Capabilities() method that returns a struct of nullable pointers, RealEngine has to override it. The real engine implements all eight interfaces, so its override fills every field with this. Each pointer converts implicitly to the matching base subobject. The pointers live as long as the engine does, which fits the header's lifetime note.

I am listing the interfaces explicitly instead of building the struct with a cast per field, so the override states the set plainly and needs no RTTI. It has to stay in step with RealEngine's base list. A test could check that each field equals a static_cast of the engine to that interface, as the stub and fake tests do. Daemon callers that still use dynamic_cast probably need a look.